Alt plus a letter does nothing in Tabulo's main window menus. The shipped language files give the menu captions without an access-key marker, so "Esci", "Exit", "Language" and "Vai Giù" show up with no underlined letter. Every menu item, in every shipped language, should have its own access key that no neighbouring item in the same menu shares, so keyboard users can reach any command. The language tests that check caption text after a language switch should expect the marked captions, so a file that loses its markers again gets caught.

Right now the language switch test compares QuitX's text to "Esci" in Italian and "Exit" in English. It compares the LinguaX menu caption to "Language" and VaiGiuX to "Vai Giù". The test that checks a choice which cannot be remembered also expects "Exit". The values come straight from the shipped language texts, so those texts have no "&" in these captions. That is the cause: the captions themselves are missing the marker, and the window applies whatever the file says.

The fix belongs in the language files, not in the code. Adding the ampersand while building the menus would have to choose a letter on its own, and it could not avoid clashes between neighbouring items or respect how each language words things. So I mark the captions in each shipped file. Then the assertions here change to the new literal captions: "&Esci", "&Exit", "&Language", and "Vai Gi&ù", where the key lands on the accented letter. The prompts caption "&Sì" already carries a marker, and the tooltips ("Nuovo File", "New Note", "Help") have none and should stay as they are. The captionsNotIn check against LanguageTexts::load still passes, because it compares against the same loaded texts.

Duplicates are the edge case. Two items in one menu sharing a letter make Alt jump to the wrong one. A marker on a space is useless too. TotaleInAltoX and TotaleInBassoX share one slot, one per variant, so they must not collide either. The language-texts tests get a per-menu table of keys, listing the menu bar and each menu in order. For every shipped language they report any item with no access key, with a shared letter, or with a blank marked.

These tests should pin down the exact marked captions, so a regression in any file shows up. They should also check that the marked captions survive switching English and back to Italian and still hold after a failed save of Lang.ini.